The rule for where temporary files go ($TMPDIR, or /tmp when it is unset or empty) lives privately inside the file helpers. Other code that needs that location has to repeat it. I want one shared answer so every temporary file honours TMPDIR the same way.

Today the helper TempDirectory sits in the anonymous namespace. It returns TMPDIR when that variable is set and non-empty, and "/tmp" otherwise. Its only user is OpenAnonymousTempFile, which builds its mkstemp pattern from it. Any other caller that wants the same folder would probably copy the getenv logic, and the copies could drift, for example on how an empty TMPDIR is treated. So I'm moving the function out of the anonymous namespace and naming it TemporaryFolder. I'm declaring it in the header with a short comment, and pointing the OpenAnonymousTempFile comment at it instead of restating the rule.

Its behaviour stays as it is. An empty TMPDIR still falls back to "/tmp". A trailing slash is not stripped, and the folder is not checked for existence. The callers that will use it still need a look. Tests should cover TMPDIR being set, empty and unset, and should confirm that OpenAnonymousTempFile still creates its file in that folder.